The "Memory Manag." page is still a placeholder. It only describes the programs in the sign's memory banks (list, run, stop and erase) and cannot act on them. Operators also cannot put a single step on the display straight from the programs page, either with a "Send file" button or by clicking a step's Play cell. Both pages should do this real work. Anything they show on the sign should use the brightness the operator already set on the text page's slider, not a fixed level.

Today the page set builds a ProgramsPage inline in the page list and puts a placeholder, TSMemoria, where the memory page belongs. The ProgramsPage takes only the layout, state, guard, prompter, grafici and the shared ProgramPaths, and has no clock. Showing a step and then clearing the display with DisplayClearer needs pauses between sends, so the page now takes c.clock. I also build a real programs::MemoryPage from the same context pieces and the same ProgramPaths, so both pages see one set of program files. I create both pages before the list, not inline, because I have to wire them afterwards.

For brightness I give both pages a brightness function that defaults to 3. Here I point each page's function at the text page's brightness() through a lambda that captures the text pointer. That way the value is read at send time and follows the slider, and neither page needs to depend on the text page's type. I still need to check that the MemoryPage constructor takes exactly (layout, state, guard, prompter, grafici, programPaths, parent) and has a public brightness member. Tests should check three things. Both pages must report the text slider's current value. The programs and memory pages must sit in order where the placeholder used to be. A second Play click on the same row must clear the display at that brightness.